The app's algorithm list offers MD5, the CRC variants and RIPE MD 256/320 through the framework route, but it still lacks the Sapphire, Square, Snefru 128 Bit and Snefru 256 Bit hashes. Users who need those digests have to go to another tool. Please make those four hashes selectable under those captions. They should give lowercase hex digests of files, texts and streams, just like the existing framework-backed entries. The framework route test should also check each one against a known answer for "abc".

The framework route test loops over a small set of captions: MD5, RIPE MD 256 bit and RIPE MD 320 bit. For each caption it looks up the AlgorithmEntry with FindAlgorithm, hashes "abc" as a file and as a stream, and compares the result with a lowercase hex constant. I am wiring the framework's THash_Sapphire, THash_Square, THash_Snefru128 and THash_Snefru256 classes into the app's entry table under "Sapphire", "Square", "Snefru 128 Bit" and "Snefru 256 Bit". So the test should cover them through this same loop, with no new test for each.

I am adding each new case as one more Case in the existing initializer list, with its own constant next to the RIPEMD ones. That keeps all the route checks in one shape. The captions must match the table's text exactly, including the capital "Bit" for Snefru where RIPE MD uses "bit". The lookup goes by that caption, and a mismatch would probably dereference a failed FindAlgorithm. The digest widths also need care. Sapphire gives 512 bits, Snefru-256 gives 256 and Square and Snefru-128 give 128, so each constant must be full-length and lowercase. A comment should note that the Snefru values are for the 8-pass 2.5a variant, because other Snefru variants give different answers for the same input.

Two other places need the same four classes. One is the registration list keyed "Sapphire", "Square", "Snefru-128" and "Snefru-256". The other is the testing FrameworkSections map, which also needs the new headers. The test should pin down one thing for each algorithm: the file route and the stream route both give the exact lowercase known answer for "abc".